With the embedded database there are no lanes, so every ticket request queued through PostFor runs alone on the single database thread and commits its own transaction. Under a burst of ticket traffic, each request pays for a full commit, and the queue drains slowly. Requests can then wait long enough to be answered as database failures.

Ticket requests that sit next to each other in the queue should commit together. Their replies, hand-offs and prints should go out only once that shared commit is on disk. A request that cannot take part, such as one paying coins, must still run correctly on its own, in order.

Today the body loop of the database thread takes one entry off the front of the queue. If its deadline has passed, it marks the track expired and expires it. Otherwise it runs it through runJob, then bumps finished by one and marks the track finished. PostFor without lanes just calls Post, so a ticket request looks the same as any other job. With the embedded database that means one commit per request, and that cost is what limits throughput in a burst.

I want to batch ticket requests on this thread. Each entry needs to know whether it came from PostFor, which I'll record as Groupable, and which key it came under. Post and Run pass false and an empty key; PostFor without lanes passes true and the key. When taking work, I take the front entry and keep pulling while the queue is non-empty, the group has fewer than MaxCommitGroup entries, and both the first grouped entry and the next queued one are groupable. A plain job therefore still runs by itself. Late entries found along the way get expired as before, and they don't count toward the group. If everything pulled was late, the group is empty, running stays false, and I loop back. I also now notify and expire in a single path rather than branching on late. Finished rises by the group's size, and every track gets marked. I clear the group before taking the lock so that what the jobs hold is released before they count as finished, which matches the old nulling of Job.

runGroup opens one transaction with BeginGroup and gives each request its own numbered savepoint. Effects such as socket sends and hand-offs to the event thread have to wait for the commit. So each request runs under a TCommitGroupScope that collects what AfterCommit is given, and the ticket code routes send, handOver and printReceipt through it. If a request throws TRunAlone (repeatWithChange raises it for coins, which cannot be deferred or undone) or any other exception, I roll back to its savepoint and drop its collected effects. I then mark it, and every later request under the same key, to run alone after the commit. That keeps per-key ordering, so a void still follows its encode.

If any savepoint release or rollback fails, or the commit fails, I roll the whole group back and rerun every request alone, in order. Nothing has gone out yet, so that is safe. It does depend on each job being rerunnable from its inputs, which is why the encode request keeps Initial and resets T from it at the start. The other ticket jobs probably need the same treatment, and I still have to check them. A group of one, or a BeginGroup that fails, just runs the jobs individually. I chose savepoints over grouping only jobs that never fail because one bad request must not sink the rest of the group.

The TCDDB methods for groups and savepoints, AfterCommit, RunAloneIfInGroup and the scope type all have to exist in the new batch headers, and the header's PostFor comment should describe grouping.

Tests should cover several things. Replies from a committed group go out only after the commit, and in queue order. A coin-paying request and the later requests on its key run alone after the group, with no duplicated effects. A failed commit reruns every request exactly once. Finished counts and tracks are right when a group mixes late and live entries. Plain Post and Run jobs are never grouped with ticket requests.